A screen's drawing layer is kept as data: border, corner radius, shadow, and whether it clips to bounds. It cannot describe a clip that rounds only some corners. Screens that round just the top or bottom corners of a view, such as a sheet or card, have nowhere to record that shape. The layer should be able to hold such a partial-corner clip, and "no clip" should stay the default.

Today Layer holds plain values such as borderWidth, shadowOffset, shadowRadius and masksToBounds. Any rounding applies to the whole rectangle, so a view that rounds only its top corners can't be represented. I'll add an optional mask to Layer. It is a value type made of a Rect, a set of corners and a Size of corner radii, so elliptical corners fit too. The corners are bit flags in a small namespace, and allCorners is the default. I'm using std::optional rather than an "enabled" flag so an unset layer plainly means no mask. A defaulted operator== makes masks easy to compare in tests. Layer itself gains no comparison here.

Edge cases to keep in mind: a corner set of zero, which is a plain rectangle, and zero radii. Whatever renders or reads Layer probably needs a look so it honours the mask. A test should check that the mask defaults to empty, that the corner bits combine, and that two masks differing only in corners compare unequal.